Signals sent by the program should carry the client's retention figures: distinct days of use, days used in the last month, total session count, average session length, and the date of the first session. Today nothing checks that these figures reach a signal's payload, or that the application's move between active and inactive reaches the telemetry client. Both feed the usage figures, so a silent break would skew the numbers without anyone noticing. Tests should pin down both behaviours, and they must hold when the tests run on the offscreen platform.

The suite already covers the signal hub end to end. It sends signals through NVLXAnalytics, the test server collects them, and checks such as the hashed default user look at the posted records. Nothing yet looks at the retention and acquisition fields a signal's payload should carry. Nothing covers how the client learns that the application has become active or has resigned. Both are easy to break without notice, so I want to pin them down here.

For retention, the first signal's payload brings the session record into being, and that record notes today in the client's defaults suite under "distinctDaysUsed". That happens in the background, so I wait with QTRY_COMPARE_WITH_TIMEOUT on the suite named by SignalHub::telemetryDefaultsSuiteName(appID) until the list holds one day. Then I clear the usage signals so only the next one counts. After that I send "group.created", process events, wait for the installed manager's background work, and pop the cached batch rather than going through the server. That gives exactly one record to read. Its payload should hold the Tallyline.Retention keys with "1" for distinct days and for last month's days, and "0" for the session count, because no session has ended yet. The average should be "-1", which probably stands for "no data yet" rather than zero. The Acquisition first-session date should be present, but I check only that the key exists, since its value depends on the clock. Clearing m_server afterwards keeps the next test clean.

For activation, I register an observer through ApplicationActivity and drive QGuiApplication's applicationStateChanged by hand with Active, Inactive, Hidden, then Active again. Hidden right after Inactive must not fire a second resign, because the application is still away. The offscreen platform may start in either state, so the first Active may or may not count as a change. I therefore assert only the last two moves, resign then active, and that no more than three were seen. That bound also catches a duplicate resign when the first Active counted as a change. I remove the observer before the final comparisons, so a failed comparison cannot leave a callback holding references to dead locals.

The new includes are the activity header and QGuiApplication, which the cast to the application instance needs. I should confirm that the test main creates a QGuiApplication; if it does not, the cast yields nothing, and the QVERIFY stops the test early rather than letting it crash.